The controller always starts under a plain Qt core application and never shows its window. It should open the main window when a display is present, and still start with no widgets when run as a service ("-svc" or "/svc") or on a headless host.

Right now main builds a TApplicationQt and runs TApplicationControleur directly, so there is never a window, even on a desktop. I want main to choose between that core-only path and a QApplication that runs the windowed controller over the same core. That choice needs one testable predicate, a static on TApplicationControleur taking the arguments and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values as plain strings. Reading the environment inside it would make a table test awkward.

The rules: any argument after the program name equal to "-svc" or "/svc", case-insensitively, means no window. The program name itself does not count, and a bare "svc" does not count either. For the platform I take only the part before any colon, trimmed and lowercased. "offscreen" or "minimal" means no window. Any other named platform means a window, even with no DISPLAY. With no platform named, I fall back to no window only when both display variables are empty. The test should pin down each of these cases, including "minimal:enable" and "/SVC" under xcb.